The INI reader and writer has several gaps. Opening a named pipe or an oversized file can hang or read without end. Text containing control characters, such as a stray CR or LF in a value or key, can split one entry across lines or even start a new section. Saving over a read-only file quietly replaces it. Lookups after erasing a section or deleting a key in a large file also need to stay correct. Loading should refuse anything that is not a regular file within a size limit, and report why. Every value should stay on its own line. Read-only files should be refused, not replaced.

The INI class parses text into sections and keys that are matched case-insensitively, and it saves by writing a temporary file and renaming it over the target. The XML file class is being moved onto a shared whole-file reader that takes a size limit and returns a status and an error text. The INI loader should report through the same kind of status, so both file kinds refuse the same things: a FIFO, a folder, or something over the size cap. A caller should be able to tell "missing" apart from "refused". When a load fails, the previous contents should not linger, so a missing file must leave no sections behind.

Lookups probably go through an index that maps section names to their positions. Erasing a section or deleting a key is exactly where such an index goes stale: positions after the erased entry shift. To make sure the index is really in use, I want many sections, 2000 of them. I will erase one at the front and one in the middle, then check names on both sides of each gap in mixed case. I will also delete a single key and add a new key to another section. A section that is written again after it was erased must come back at the end of the section order, not in its old slot.

For control characters I want a rule that keeps every stored line a single line. Bytes below 0x20, DEL, and the lone 0x85 byte are replaced by a blank when text is parsed and when it is written. Blanks at the edges of names are then trimmed, so "[b\x02]" reads as section "b" and "\x03key\x04" reads as key "key". Replacing with a blank, rather than dropping the byte, keeps words apart, as in "Thermal Oil". One edge case still needs care. A key such as "\x01[x" becomes "[x" after trimming, and that would read back as a section header. Writing it has to throw a ZmkError rather than write something that parses differently. A round trip through the saved bytes should reproduce them exactly.

Saving over a read-only file needs an explicit check. A rename replaces the target whenever the folder is writable, so the temporary-file-then-rename path would silently replace a file the user marked read-only. Save should fail before it writes, and its error text should contain "is read-only...". The atomic writer has just been taken out of the XML file code, so it probably now lives in a shared place. I still need to check whether that shared writer or the INI Save is the right spot for this check.

Other code moves along with this. The settings store built on the INI file already expects embedded CR/LF in values to become blanks and no injected section to appear. Its memory-backed variant keeps text unchanged but also needs its index to survive an erased section. The project-file tests expect refusals, including one for a named pipe, worded as "it is a named pipe (FIFO), not a regular file", so the INI error should mention "named pipe" in the same way.

The tests should pin down each of these. Values and key lists must be correct after erasure and deletion, with the expected section count and first and last names. Sanitised bytes must be exact. The unsafe key must throw. A FIFO must be refused with a not-a-file status and a message that names the pipe. A five-byte limit must make a small file too large, while the default limit loads it. A missing file must give its own status and clear the sections. A read-only target must make Save return false with the read-only message. The test folder must be removed afterwards.